Some test-config entries put the launch subnet and the private subnet in different Availability Zones. AWS will only attach an interface to an instance in that interface's own zone, so these entries fail partway through, after resources already exist. The tool needs to know each named subnet's zone before it launches anything. Then it can reject such entries up front and deploy the rest.

This file can already look up instances per subnet through getEc2s and getEc2. It has no way to ask EC2 about the subnets themselves. The zone check in the fleet runner needs one batched lookup that returns the Subnet record, including availability_zone, for every gw and private subnet id that the config names. Ids repeat across entries, so I deduplicate them through a set first. I then request them in chunks of kSubnetsPerRequest, and each request follows next_token until it comes back empty. I use a "subnet-id" filter rather than the SubnetIds parameter. With SubnetIds, one unknown or mistyped id would fail the whole request. With the filter, that id is simply missing from the result. The caller already treats a missing id as "leave it to the steps that use it", so it doesn't wrongly fail or pass an entry.

I return a map keyed by subnet_id, so lookups are direct. Retrying on throttling stays with the caller, which wraps the call in patiently. The caller also strips empty ids before calling. A test should cover several things. An entry whose private subnet is in another zone is skipped with the zone-mismatch error and gets no RunInstances for its launch subnet. Entries whose zones match still deploy. Duplicate ids and unknown ids don't break the lookup.